The shared GUI test support header needs to keep up with the widening desktop tests. The tests now exercise the report print dialog, and that dialog is not scripted along with the other prompts. A test that reaches it could therefore block or pop a real window. Each test should also be able to state a fake browser's behaviour when it constructs one, instead of setting fields afterwards. An unused file-reading helper can go. These changes keep the GUI tests deterministic and easy to write as they grow to cover About, Help, tooltips and printing.

Today ScriptEveryPrompt spells out a setScripted(true) and reset() pair for each prompt class: MessageBox, FileDialog, FontDialog and ReportOptionDialog. ReportPrintDialog is missing from that list, so any test that reaches printing gets an unscripted dialog. I could add two more lines, but the pattern is identical for every class. A small variadic helper, Script, folds the pair over a pack of prompt types. Then ScriptEveryPrompt is just a list of types, and adding a prompt later means naming it once. The comma fold keeps the same per-class order, setScripted and then reset, that the existing lines use. The pump interval setting to 0 stays as it is.

FakeBrowser currently has default member initialisers: found true, prints false, opens true. I'm giving it an explicit constructor with the same three defaults. Default construction behaves exactly as before, and a test can write FakeBrowser(false) or similar in one expression. I make it explicit so a bool doesn't silently convert into a browser. ReadFile appears to be unused by the tests now, so I'm dropping it. Whether fstream and iterator includes are still needed elsewhere in the header needs a look. I'm also pulling in TempFolder.h here, since MainWindowTest uses TempFolder and probably relies on this header for it.

To verify, the existing suites must still pass with init calling ScriptEveryPrompt. Any test that drives printing should see the print dialog answer from its script and not block. The FakeBrowser defaults must match the old ones exactly, or existing browser-handoff tests would change behaviour. I should also grep for remaining ReadFile callers before removing it.